Rendering bytes as hex text is too slow for where it sits. Every packet sent puts its signature digest into a log record, and that text is produced even when the record is filtered out, so the cost lands on the send path. Each byte is turned into text with two separate digit lookups. Make hex rendering for both the lowercase digest text and the uppercase dump cheaper per byte. The output must stay exactly the same, including the cap at the maximum byte count, the terminator, and empty text when no bytes are given.

Right now `RenderHex` writes one byte at a time. For each input byte it looks up the high nibble in a 16-character digit string, then the low nibble, and stores the two characters through a moving output pointer. `Md5HexLower` passes the lowercase digit string and `HexDumpUpper` passes the uppercase one. Each writes into its own static buffer of `HEX_TEXT_BUF_LEN`. Two shifts or masks and two dependent loads per byte is not much. But this runs for every packet sent, because the signature's log record renders the digest whether or not the record is kept, and it is compared against the MD5 work around it.

I want to build a 256-entry table per case, each entry holding the two digit characters for that byte value. Rendering a byte then becomes one indexed read and one two-byte `memcpy` to `pszBuf + 2*i`, which the compiler can lower to a single 16-bit store. I want the tables built at compile time, with a `constexpr` constructor filling them from the same digit strings, so there is no startup cost and no risk around initialization order. Each table is 512 bytes, which is small. I considered keeping the nibble approach and only unrolling it. That still leaves two lookups per byte, and the table gets rid of the per-byte arithmetic entirely. The callers just pass a different argument, so their public signatures stay the same.

The edge cases have to behave as before. A null pointer means zero bytes, and a count above `HEX_MAX_BYTES` is clamped to it. The old code folded both into one conditional expression. I will write them as two separate checks so the null case clearly wins. The terminator goes at `pszBuf[2 * nCount]` after the loop, so a zero count still gives an empty string. `HexDumpUpper` still turns a null base into a null pointer before adding `nStart`, and I am leaving that alone. Indexing the table with `p[i]`, a `uint8_t`, always stays within the 256 entries.

Other work nearby follows the same reasoning. The signature text formatter is moving off `std::to_chars` to a small hand-written decimal writer. The body XOR loop is getting pointer-based iteration and an AVX2 clone on GCC x86-64. A log call and some tests are only being reformatted, and one header is reformatted but also drops the `= nullptr` and `= 0` initializers from `CBasicPkg`'s members. In this file the `MD5_STEP` macro continuation backslashes also need realigning to the wider column.

Tests should pin the exact output. They should cover every byte value 0 through 255 in both cases, a count above `HEX_MAX_BYTES` clamped with the terminator right after, a null pointer giving an empty string, and zero count giving an empty string. The existing login-request layout test, which feeds `Md5HexLower` of a digest into the packet, should still match its stored bytes.